The stereo path of FormantProcessor is slower than it should be. For two channels, analyse and synthesise pack left and right into one complex FFT. The per-bin loops that split the spectrum into left and right, and later recombine them with the gain, are written with std::complex operations. Those products carry per-bin NaN/infinity handling, and the temporaries go through the stack. These loops run for every bin of every frame, so they cost real CPU in a real-time processor. The stereo split and merge should be cheaper, with unchanged numerical results for finite input.

In analyse, the two-channel case loads the windowed left and right samples as the real and imaginary parts of one complex frame and runs a single forward FFT. It then separates the result per bin. Left is half of z plus the conjugate of the mirrored bin, and right is -i/2 times z minus that conjugate. The mirrored index is (n - k) & (n - 1), so bin 0 maps to itself, which relies on n being a power of two. In synthesise, the reverse happens: left + i·right, scaled by gainAt(k), goes into frameIn for the inverse FFT. Both loops use std::complex multiplies, and the analysis loop also uses conjugates. Complex multiplication with NaN/infinity recovery typically compiles to a call with a NaN check per product, and building the Complex temporaries adds stack traffic. That is the cost I want gone.

I don't want to swap to a different FFT layout or do a global fast-math change. I'd rather keep the algorithm and write the arithmetic out on the underlying floats. Reading a std::complex<float> array as interleaved re/im floats through reinterpret_cast is sanctioned by the standard, so I can take float pointers to frameOut, the two spectra and frameIn. Every multiply here is by a real scalar or by ±i, so the expansion is simple. For right, multiplying by -i maps (a + ib) to (b - ia). That gives real 0.5·(im − mirroredIm) and imaginary −0.5·(re − mirroredRe), where mirroredIm is already negated for the conjugate. For the merge, l + i·r expands to real l.re − r.im and imaginary l.im + r.re, each times the gain. I keep gainAt(k) in a float local, which is probably what it returns anyway. The mono branch and the output accumulation loop stay as they are.

For finite input the results should match the complex version up to rounding. Only NaN/infinity cases may differ, and those are not meaningful audio. A test should feed distinct left and right signals through the stereo path and compare each channel against a single-channel run or a reference, within a small tolerance. It should cover a DC component and the Nyquist bin, since bin 0 mirrors onto itself.